A camera configured to be read through ffmpeg can be connected, but the capture window still draws every frame with the built-in driver renderer. Preview and grabbed frames should come from the ffmpeg stream for such a camera, while ordinary driver cameras keep working as before.

Today MakeFrame returns false if the window is not connected. Otherwise it takes the tick count since connectTick and always calls RenderDriverFrame with framesMade, that time and the frame buffer. Then it bumps framesMade, records frameTimeMs and shows the frame. Elsewhere the window is gaining a shared_ptr to an ffmpeg camera stream, which is set up on connect and closed on disconnect and destroy. So the gap is here: even when that stream exists, frames are still rendered by the driver code.

I branch on s->ffmpeg being non-null and pull the frame with TakeFfmpegFrame, falling back to RenderDriverFrame otherwise. The frame counter, timestamp and display steps stay shared, so preview timing and recording bookkeeping behave the same either way. A failed take returns false before any of that bookkeeping runs, just like a failed render. Switching on the pointer rather than on the driver config keeps one source of truth with the connect and close paths. A test should check that an ffmpeg-backed window shows the stream's pixels, and that a failed read leaves framesMade unchanged.